The main-window tests log in the same way over and over: they find the login page by its object name, click a digit key for each character of a code, then press the login button. Each test writes this out again, as an inline loop or as a local lambda under a different name (`logIn`, `keys`). One test also counts the visible toolbar buttons by hand, though a shared helper already does that. Typing a code on the panel should be a single step that any test can use. Tests would then read as scenarios, and a change to the login page would only need fixing in one place.

Today every test that needs a logged-in panel looks up `interface_login` under the name "interface_loginin" in `p.w->form()`. It then clicks `pushButton_<digit>` for each character of a code and clicks `pushButton_login`. `IdleLogoutAfterAKeyPadClosesAndADayAfterADialogOpened` keeps a `logIn` lambda with the code fixed at "316947". `UnlockGivesBackOnlyALevelThatNoLogoutTook` and `ALevelDropLeavesNoPageWorking` each define a `keys` lambda that takes the code. `ALevelDropClosesTheKeyPadOpenedAboveIt` and `UnlockShowsWhatALoginShows` write the loop inline. That makes five copies of one interaction, and the only difference between them is the code string.

Every one of these tests already builds a `Panel`, and `Panel` already has small helpers such as `ticks` and `tip`. It makes sense to put the login there. I'll add a `login()` accessor that does the findChild lookup, and a `logIn(const std::string&)` that presses the keys and then the login button. I'm choosing a member over a free function because the page belongs to `p.w`, and a member keeps calls short (`p.logIn("73905162")`). Three tests still need the page itself: one reads `label_welcome`, and others click `pushButton_logout` or check the greeting. Two of those tests keep a local `login` pointer, but it now comes from `p.login()`, so the object name appears only in `Panel`.

`logIn` looks up the login page again on every call and does not cache it. A cached pointer would go stale if the form rebuilt its pages. A fresh lookup also behaves exactly like the lambdas it replaces, since they looked up keys on each click. One behaviour is different: where a lambda captured a pointer that was then checked with `ASSERT_NE`, `logIn` now dereferences the lookup result without a check. The tests that assert non-null still do so before logging in, and for the others a null page would already have crashed in the old inline loops. So I leave the member unchecked.

The `CustomerCode` branches call `keys("842067")`. They become `p.logIn("842067")`. This keeps the point of those cases: a customer code typed on the same keypad drops the engineer level. The fixed "316947" in the first test turns into an explicit argument, which also makes it obvious at the call site which level is being entered.

In `UnlockGivesBackOnlyALevelThatNoLogoutTook` there is a hand-written loop that collects the indices of the non-hidden `MyToolBtn` children. A later test already compares `shownToolButtons(p.w)` against an expected vector. I'll use that helper, on the assumption that it returns the same vector of indices of non-hidden buttons in child order. I should confirm its return type and what counts as visible before I rely on `EXPECT_EQ` against `c.toolbar`. `ALevelDropLeavesNoPageWorking` keeps its own `toolButtons` list, because it presses buttons by index and doesn't just compare visibility.

No production code needs to change. The tests themselves are what I need to check: every assertion should stay the same, including `keyword_right` after each login (3 for "316947", 4 for "73905162", 0 after the customer code), the greeting text, and the visible toolbar indices. If they all pass as before, the refactor has kept the login behaviour intact.